Bold Tahoma text is meant to be drawn by thickening the regular letters, since there is no separate bold face for it. When the window is scaled away from its design size, that bold can quietly come out as thin regular strokes. The screenshot comparison does not notice: it checks font family and size, edge sharpness, colours and tick-box squares, but not how heavy the words look. The comparison should fail whenever a control's words look noticeably lighter at some scale than they did at the design size. Otherwise the switch away from Fusion to the game's own style cannot be trusted.

Today `compare` checks each control against its row in the design table at a given scale. It checks the font face and pixel size, measures edge steps with `edgeWidth` at scales 1 and 2, looks for each inside colour with `pixelsLike`, and compares the tick box's inner white square with its width at scale 1. It keeps two per-control maps keyed by row name for the values seen at the design's size: `edgesAt1` and `squaresAt1`. None of this looks at how much of the control the letters cover. A bold Tahoma drawn without thickening has the right family, the right size and the right colour, so it passes every existing check.

I want a measure of text weight that holds up under anti-aliasing and fractional scales. `pixelsLike` counts pixels of one exact colour, so it would change erratically as edge pixels blend. Instead I weight every pixel in the inset area by how close it sits to the text colour, measured from the background colour. The distance is the sum of absolute channel differences, and the weight is one minus the pixel's distance to the ink divided by the background's distance to the ink, clamped at zero. A fully inked pixel counts as one, the background counts as zero, and blended edges count in between. Glyph area grows with the square of the letter size, so I divide the total by `font.pixelSize()` squared. That gives a number that should stay roughly constant across scales if the letters keep their weight.

For the background I take the pixel at the top-left of `inside`. I only measure when the row has a "text" colour, that colour differs from the background, and `textOf(widget)` is non-empty. That also keeps the divisor in `inkOf` from being zero. When there are no words, the ink is zero. In that case the check `seen.ink >= 0.85 * designed.ink` passes trivially, because a zero at scale 1 makes the bound zero. The threshold comes from reasoning that bold drawn without thickening weighs at most 0.75 of its true weight, so 0.85 leaves room for rounding while still catching that case. Unlike the edge check, this one runs at every scale. At scale 1, seen and designed are the same record, so it passes there by construction.

Adding a third per-control map alongside `edgesAt1` and `squaresAt1` would make three parallel structures that must be written together. So I fold edges, square width and ink into one small record, `AtDesign`, stored in a single `atDesign` map. It is assigned whole at scale 1 and read back at the other scales. That means computing the tick-box square earlier, so the `qobject_cast` to `QCheckBox` moves up. The "ticked wrongly" check uses the same `box`, and the square comparison keeps its old tolerance of `1 + scale`, now reading from the record.

This belongs with the move to the game's own style in application start-up and in the test `main`. That style probably uses `boldMadeFromRegular` to decide when to thicken strokes. I still need to look at how it handles scaled painting, since that is where the lost weight would come from. The failure message reports the ratio to two decimals so a regression is easy to read.

The test should pin down that every bold Tahoma control keeps at least 0.85 of its scale-1 ink at each tested scale. It should also show that deliberately drawing that bold unthickened makes the comparison fail. Finally, regular-weight and Liberation Sans controls should keep passing, as should controls without words and tick boxes, whose square check is unchanged.